The window test suites each repeat the same cleanup check, that no fake library call ran on the GUI thread. Two helpers also answer "are we inside the private test namespace" differently. The check should be shared by every window test over the fake library, and there should be one namespace test everywhere, so the suites cannot drift apart.

Right now TestOperations and TestMainWindow each declare their own cleanup() slot comparing FakeFingerLibrary::state().callsOnGuiThread to 0. Any new window suite has to remember to copy it. The namespace question is answered by two functions. ManagerTestEnv::insidePrivateNamespace() in this header reads /proc/self/mountinfo for /usr/share/vrkt7x and /tmp. The fpverify timeout test uses inPrivateMountNamespace(). I'll put a small QObject base, FakeLibraryTest, in this header, with a private cleanup slot. QTest looks up private slots through the metaobject, so derived suites still get it run after every test function. Its definition lives in the helper source, which then needs QTest for QCOMPARE.

Next I drop insidePrivateNamespace() from ManagerTestEnv and include PrivateNamespace.h, which probably provides inPrivateNamespace(). Every caller needs switching: login, operations, main window, security import, end-to-end, screens, the stall benchmark and the fpverify test. The derived suites must also lose their own cleanup declarations so the base check is the one that runs. A suite should still fail if any library call lands on the GUI thread.